The caustic end-to-end test grabs the screen half a second after each step and compares it with the shot before. On a busy machine no new frame may have been drawn in that time, so the comparison can see an old frame. The test should always compare a frame drawn after the previous shot. The way caustics are switched off should also be shared with the other end-to-end tests, which need the same setting.

Right now, for the no-caustics run, the test appends a literal "Caustic.TextureWidth 0 1 <0, 2048> (int)" line to the calm settings. In each of three steps it sleeps 500 ms and then calls Grab directly. If the renderer has not presented a new frame by then, "after" can match "before" and understate the brightened pixels. In the caustics run that looks like a false failure. In the no-caustics run it hides the very motion the test is meant to exclude. Sleeping longer would only make this less likely, not remove it.

The shared helpers now provide NoCausticValues and NextFrame. The water tests already wait for a frame drawn after an earlier shot. I'll use NextFrame(before, kWidth, kHeight) and keep the half-second sleep, so the water has time to move. I'll also swap the literal for NoCausticValues so the setting stays in one place. A comment should state both purposes of the wait. The test still needs to show caustics brighten the bed and that almost nothing brightens without them.